The main window reaches straight into the terminal panel's fields to switch auto-copy, ANSI copy, mouse navigation and auto-reply, and to set the tab page. It has to remember related steps by hand, for example clearing the last reply sender whenever auto-reply is toggled. The panel should own these settings and keep its own state consistent, so callers cannot leave it half-updated.

Today the command bindings in TTelnetForm::BindCommands set fields on the current TTnEmulVTPanel one at a time. The acAutoCopyClipboard handler assigns AnsiCopy and AutoCopy separately. The acAutoReply handler sets AutoReplyOn, clears LastReplySender and copies AutoReplyText. The acMouseOP handler writes MouseOpOn. UpdateSessionActions, StartSession, NewSessionTab and the panel tests repeat the same pattern. The rule that toggling auto-reply forgets the last sender lives only in the caller, so any new call site could easily miss it. I am moving these fields into the panel's private part and giving it small setters: SetCopyOptions takes autoCopy then ansiCopy, SetAutoReply sets the flag and text and forgets the sender, and SetMouseNavigation sets the mouse flag. I considered a plain setter for every field, but that would keep the three-step dance in the caller, so the grouped setters carry the rule instead. Note that the two booleans in SetCopyOptions run in the opposite order to the old assignments, so each call needs checking.

StartSession still needs the text alone plus ForgetReplySender, because it must not change the on/off state. TabSheet gets getters and setters too. The tests move to SetMouseNavigation and SetCopyOptions. They should still prove that dragging copies plain text, and that with ANSI also on the copy carries colour escapes.